The watch mode reads the terminal list from MCH_ITEM only once, when it starts. If head office adds a till while the watch is running, that till's queued changes are never sent until someone restarts the watch. With "--terminals all", a running watch should pick up newly added terminals and serve them without a restart.

In this file, machine_table reads MCH_ITEM ordered by Mch_no into TerminalEntry values. Today it sits inside the anonymous namespace, so only code in this file can call it. The watch loop in the CLI needs to read the table again when a queued machine number is missing from the known list. I am moving the namespace's closing brace up so that machine_number_width and the other helpers stay internal and machine_table gets external linkage. The watch code can then call it as app::machine_table, and this assumes a declaration in the startup header, which still needs checking. The other option is copying the query into the watch code, and that would let the two copies drift apart.

The watch appends new entries at the end of the list, so the indices that the back-off state depends on stay the same. It does this only for "--terminals all", because an explicit list of machine numbers was validated at start. A number that MCH_ITEM still lacks is looked up again at most once a minute. --watch with --mode full becomes a usage error. Tests should check three things: an inserted terminal gets its change delivered, the note is logged once, and an unknown number's entry stays queued.